Two benchmark files each carry an identical private helper that deletes the leftover main and about windows after every iteration. The copies can drift apart. The window cleanup should live once in the shared benchmark support code, and each benchmark should call it instead of keeping its own copy.

At the moment both benchmarks define a CloseWindows function in an anonymous namespace. Each one walks QApplication::topLevelWidgets(), collects the AboutWindow and MainWindow instances into a list of QPointer, and then deletes them. The QPointers matter because deleting one window can destroy another that it owns. A raw pointer would then dangle, while the weak pointer resets to null and delete becomes a no-op. Because of this helper, both files include tools/ui/AboutWindow.h. I am moving it into bench_support next to MillionAddressFile and SortUniqueFoldSeconds. Those helpers are already shared and the drop benchmark already uses them, and a single definition keeps the ownership subtlety in one place.

I will carry the function body over unchanged and put a comment on the weak-hold reason. BenchSupport.cpp then needs QApplication, QPointer, MainWindow.h and AboutWindow.h. The header gets a declaration with a short comment. Each benchmark replaces its call with bench_support::CloseProgramWindows(), drops its local copy and the AboutWindow include, and the RunSetSlug file includes BenchSupport.h. Behaviour should stay the same. A check worth making is that after the call, topLevelWidgets() holds no MainWindow or AboutWindow and nothing crashes when one window owns another.